The log reader tests do not build on Windows. The file includes a POSIX-only header, and one test runs shell commands that rely on /dev/zero and /dev/full. The rest of these tests should compile and run in the Windows build, as they already do on Linux.

The test file includes sys/wait.h unconditionally so it can use WEXITSTATUS on the status of each command it runs. The test ProgramEndsEarlyOnForeignInputAndFailsOnAFullDisk loops over cases that pipe an endless stream into the program and send its output to a full device. It then checks the exit code per command. Both depend on a POSIX shell and on the /dev/zero and /dev/full devices. Windows has neither the header nor those devices, so the file cannot compile there.

I want the other log reader tests, such as the sample-log one, to keep running on Windows. So I only guard the include and that one test with _WIN32 and say why next to the guard. Rewriting the test to use Windows processes would need another way to simulate a full disk, which is not worth it here. On Linux the behaviour stays exactly the same. The program's own switch of stdin and stdout to binary mode on Windows is a separate concern, and the sample-log test should still cover reading there.